When a parse learns element and attribute names into an open dictionary, ids are limited to 65535. The behaviour when the dictionary runs out of ids is not defined or covered by a test. It should be: names that come after the last id stay unknown, with id 0 and their written name kept so they still read correctly. Names learned earlier keep their ids. The parse reports once, and only once, that the dictionary is full. Without this, a large document risks clashing ids or a flood of repeated errors.

In XML mode with an open dictionary, the tokenizer learns each new element and attribute name by giving it the next free id. Ids are 16-bit, so the element and attribute counters can reach 65535 and have nowhere to go. I want the limit to be a clear rule. Learning stops, the name takes id 0, and the written name stays on the element or attribute. That way GetName and the element text still give the right name. Wrapping to a low id or reusing one would silently give an unrelated name to the node, which is worse than leaving it unknown.

A document that passes the limit would hit it on every later new name. Reporting each time would bury everything else in the error list. So I report once per parse, with a flag that Begin clears alongside entityLimitReported_. The message should state the limit of id 65535. It carries line 0, because it is about the whole dictionary and not a place in the file. Names learned before the limit still resolve to their ids. A name first met after the limit stays at 0 each time it appears and does not become known later.

For the test I don't want to learn 65k names. I set the element and attribute header counters to 0xFFFD, which leaves two ids of each kind. Then I parse tags a, b, c, d and a again, with attributes x1 to x4 and a repeat of x3. I check that the types come out 0xFFFE, 0xFFFF, 0, 0, 0xFFFE, and the attributes get 0xFFFE, 0xFFFF and then 0 three times with their names intact. Finally I check that exactly one dictionary-full diagnostic appears, with that text and line 0.